The trends page is only a static picture. It shows an empty plot with a title, axes and day range that are fixed when the window is built, and it never shows the measured series. The trends buttons and menu items for today's trends, trends from a day file and printing need to do their jobs. So does the channel page's "load from file" button. A long channel name should be cut off at its width limit with "..." and the full name given as a tooltip. Operators need to review today's data, review archived days and print them from the main window.

Right now `BuildTrendsPage` makes a bare `QCustomPlot` held only in a local pointer. It adds a title element filled once from `core_.ChartTitle()`. It sets the value axis from `core_.ControlValue()`, clamped to 0..2, with `core_.AxisMax` and one of three unit labels. The time axis gets an HH:mm ticker and the span of `core_.TrendDate()`'s day. Nothing in the form holds the plot afterwards, so nothing can change it. The comment says the trends part adds the 30 series, but no code in this form connects the plot to that part. The form also probably wires none of the trends buttons, the matching menu items or the channel page's file button. So the page looks finished but never moves.

The core now owns a `TrendChart` and a `DayArchive`, reachable through `Trends()` and `Archive()`. It forwards `CurrentDay`, `TrendDate`, `ChartTitle` and the channel label to them. `TrendChart` already keeps the title, the axes, the series state and whether an archive day is on show, and it emits `LookChanged`. I could extend the form's own plot setup and refresh it on each signal. That would copy the axis, unit and title logic the model already has, and the two copies would drift apart. Instead I replace the plot with a `TrendChartView` built on `core_.Trends()` and keep it in a `Chart1_` member. The form then no longer includes qcustomplot at all. The view can also print itself, which the print action needs.

For the buttons I add `WireArchive`, called at the end of the constructor, after the pages and `Chart1_` exist. A small helper finds a `QToolButton` by object name with `findChild` and skips it if it is missing. It also connects the menu item when one is named. The channel file button has no menu item, so it passes null. "Current" switches to the trends page and calls `ShowTodayTrends`. "File" asks for a day file starting in the trends archive path. An empty path, meaning the user cancelled, does nothing. Otherwise it calls `ShowFileTrends` and then switches page. `ShowFileTrends` leaves everything as it was when the file cannot be read, so showing the page afterwards is harmless. "Print" shows the page first so the chart is laid out, then calls `PrintWithDialog`. The page is found as `Chart1_->parentWidget()`, which is the page `BuildTrendsPage` returns.

For the channel page, the archive has to measure the label text against `DayArchive::kLabelMaxWidth`, so I hand it the label's font. I cap `lblChannelName_` at that width. On `LabelChanged` the tooltip takes the full text only when the label's `hint` is set, and is cleared otherwise. `lbl3DOT_` is shown exactly when `dots` is set. The file button uses the same file dialog as the trends, starting from `archive.ArchivePath()`, and passes the chosen path to `LoadFileToChannelPage`.

Other things must change with this. The form's header needs the `Chart1_` member and the `WireArchive` declaration. `dayfiledialog.h` has to provide `ChooseDayFile`. I should check that the object names `btnChannelFromFile`, `btnTrendsCurrent`, `btnTrendsFile`, `btnTrendsPrint` and the `MMTrends*` items match what the form creates, since a missed name quietly connects nothing. `Item` probably expects the item to exist, so the three menu names must be right. It also needs checking that nothing still looks up the old `ChartTitle` text element by name.

Tests should check the following. Each trends button and its menu item bring up the trends page and reach the model. Cancelling the file dialog changes neither the page nor the chart. An unreadable file leaves an archive day that is already shown as it was. After `LabelChanged` the tooltip and the "..." label match `hint` and `dots`. The chart's title follows the model after both today's trends and file trends are shown.